The main window never brings in the views, ratings and tables tabs. Their commands do not show up in the menus or toolbars, ratings and tables are not loaded at start-up or cleared at shutdown, and the views do not redraw when the app refreshes after loading the archive. These tabs should load, refresh, offer their commands and release their data like the statistics and stakes tabs already do.

Right now TTemplateMain's constructor puts only the statistics recalculation into the view refresh chain. OnInitTimer loads the archive and generates combinations before RefreshViews(true). Shutdown frees the combination lists, clears the draws and saves the stakes. BuildActions lets combinations, statistics and stakes register their actions. The header is also getting FViews, FRatings and FTables members with accessors. If I stop there they exist but nothing reaches them. I'll follow the pattern each lifecycle point already uses rather than invent a separate hook mechanism.

So the views refresher goes in after the statistics one, since views sit on top of statistics. LoadRatings and LoadTables run after the archive loads and before combinations are generated. They are cleared at shutdown next to the draws, before SaveStakes. Their RegisterActions calls come after the stakes ones, because the ratings actions are placed after the stakes items in the Stakes menu. Ratings reach the stakes through the check hooks registered in their constructor, so the main file needs nothing extra for that. A test should check that ratings actions such as RatingsRefresh are registered and can be executed. It should also check that one forced refresh reaches the views after the statistics, and that shutdown clears both lists.